Scenes that use POV-Ray's file directives (#fopen, #fclose, #read, #write) cannot be read today. The parser stops with an error that file input and output is not read. Real scenes write data out and read it back. Some generate an include file and then #include it. Others check file_exists() first. We want these scenes to parse the way POV-Ray does. Anything a scene writes should be readable again by #read, #include and file_exists(). Nothing a scene writes should ever land on disk, because reading a scene must not leave files behind.

At present the directive switch sends kFopen, kFclose, kRead and kWrite to a single Fail that reports the directive as not read. Any scene that uses one of these directives is rejected outright. file_exists() calls access() on the real path, so it cannot know about a file the scene has just produced. IncludedAlready identifies files only by device and inode, and #include finds files only by an absolute name, beside the including source or in the library paths.

I want written files to live in a store kept on the parser. #fopen with write or append creates or extends an entry. #fclose ends it. #read goes through a lexer over that text, or over a real file found the way #include finds files, and pulls one item per variable: a number, a vector or a string. When nothing is left, the file closes and its identifier becomes undefined, as POV-Ray does, so a `#while (defined(F))` loop ends on its own. #include and file_exists() must look in the store first, which means both need a shared lookup. That is why StartOf and the path helpers have to move out of the include code. It is also why BuiltinCall gets a callback into the parser; otherwise file_exists() would need its own copy of the search rules. In-memory sources have no inode, so IncludedAlready has to compare those by path instead, or every written file would count as the same one.

Edge cases to handle: #write with or without commas between items, and escaped quotes in strings. Append must add to what an earlier open wrote. Reading past the last item should undefine the identifier instead of raising an error. A #read or #write on an identifier that is not an open file, or is open in the wrong mode, should fail.

The test should write mixed items, then append to the file, read them back and loop until the file is gone. It should then write a mesh2 include built from those values and include it behind file_exists(). The vertices pin down strlen on the string, the vector, and the sum of the appended numbers. The test should also expect no host messages. Finally it should check with access() that the written path does not exist on disk.